When the server sends the player's killing blow, the victim's health at zero, its death and the experience gain in one batch, the chat lines come out of order. The player's swing has not landed yet, so the monster dies at its death message and the experience line appears first. The blow's damage line only shows up afterwards. The lines should follow the order of the server's messages: damage, then the kill, then the experience. The victim should still end up dead, and the killer's pending blow should count as landed.

Today OnMob_Death and OnChar_Death mark the victim dead and start its death right away when its health is already at zero (Energy < 1 for a monster, Hp == 0 for a character). The player's attack message came earlier and set a pending result on the killer (ResultPending, with ResultTargetId and ResultTargetIsCharacter). That result waits for the swing to land. Its damage line is printed only when it lands, which is after the death has been handled and after Char_ExpChange has printed its line. The cause is the deferral of the blow, not the order the server sends.

My fix is a small helper that runs in both death handlers before the immediate-death path. If the killer is a character and its pending result targets this very victim, the helper lands the blow now with ApplyHitResult and reports true. Otherwise it reports false. When a blow lands, it carries the victim into its death the same way a blow landing after the death message does, so the handler skips its own immediate-death path. I don't want to reorder the lines in the chat output or hold back the experience line. Landing the blow early keeps the existing death-by-blow path as the single source of the damage line. Edge cases: killers that aren't characters, killers with nothing pending, and a pending blow on some other target all fall back to today's behaviour. A victim that still has health left is untouched too.

For the test, I spawn a monster, send the attack, the health at 0, the death and the experience together, and pick out the lines ending in the stub messages m1000, m3 and m50. The stub therefore needs those ids added. The test should check that they appear in that order, that ResultPending is cleared, and that the monster's Action is ActionDead.